The frequency sweep fully correlates every candidate against its reference even when, partway through, the candidate plainly cannot beat the best result found so far. That wastes time on long inputs. Candidates with no chance should be abandoned early, while every result stays exact whenever a trace prints all results.

Right now walkReference in the reference namespace steps through the slots while position < count. It hands each piece to its Pieces object until the whole range is covered, with no way for the consumer to cut it short. Because correlateReference is built on this walk, it always goes to the end, even after a partial sum together with the largest possible remaining contribution already cannot reach the needed mean. The sweep is going to pass a CorrelationBound (suffix sums of |samples| every 64 slots, plus neededFrom), so the walk needs a way to stop. I am making stopped() part of the Pieces contract and checking it at the top of the loop, next to the position test. I am not adding early returns inside the run and single callbacks, because that would duplicate the loop logic.

SlotsOf, which feeds fillReference-style sinks, always returns false, so it still visits every slot some degree lands on. The correlating consumer probably has to check the bound at tail-slot boundaries and return minus infinity once it stops. Tests should pin down that results are bit-identical with no bound, and that a bounded run returns minus infinity only when the true mean is below neededFrom.